The main window's start-up now selects the node saved in the user's settings, so the main-window test fixture no longer starts from a known state. Every test should open the window with nothing selected, and only the tests about restoring the selection should store a saved node.

The MainWindowTest constructor only creates the program directory and points DM at the fixture's data module. Start-up now runs the full init sequence, and one of its phases selects the saved node. So what each test sees first depends on whatever default the settings reader falls back to, and the fixture gives it no selection setting at all. I want a fixed starting point. A negative SelNode selects no node, so the fixture will write a Settings row to folders.UsersDataPath() with PName "SelNode" and ValueInt -1.

The helper that writes rows, AppendRow, lives in the file's anonymous namespace below the constructor. I will move the constructor after that namespace rather than forward-declare the helper. The tests for start-up selection write their own SelNode row. I need to check how the settings lookup treats two rows with the same name, so that their value wins over the fixture's -1. The tests should show that a plain start leaves the tree with no current node, and that a stored SelNode is still restored.